The AnUnreadableSlotIsNeverWrittenOver test in the save-file safety suite fails outright when the suite runs as an ordinary user, because it hard-requires root. It should run correctly both as root and as a normal user, so it is useful in everyday development and not only in privileged CI.

Right now the test strips all permissions from slot 0 and then asserts that chown of the save directory to kNobody succeeds, before running the read inside AsUnprivileged. Only root can chown, so for a non-root user that assertion fails and the test never gets to check what it is meant to check. The chown only serves to keep the folder writable for the dropped-privilege identity. When the test is not running as root, AsUnprivileged probably just runs in the current user's context, and that user already owns the temp directory, so no chown is needed. I will make the chown conditional on geteuid() being 0 rather than skipping the whole test, because the expectations still hold for a non-root user: a file with mode none gives EACCES to its owner too, and that is the kUnreadable path with an empty record. I still need to look at how AsUnprivileged behaves when not root. The new algorithm and functional includes are probably for related helpers elsewhere in this file.